When two batch runs write into the same output folder, one run can finish an output file while the other is still processing that picture. Today the second run replaces that file when it saves, even with overwrite off. If the other file appears first, the job should keep it and count it as kept. With overwrite on, the newer result should replace it. In neither case should a temporary file be left behind.

At present, runPictureJob checks for an existing output only before the work starts. After that, savePicture calls BatchPicture::save with the path, format code and quality, and save always replaces whatever file is there once the new one is complete. If another process creates the output during loading, resizing or saving, overwrite off does not protect that file. I want the save itself to honour the overwrite rule at the moment the file is finished. So save takes a replace argument, the fake maps it to imaging::Existing::Keep or Replace when it calls writeFileAtomically, and savePicture passes output.overwrite. A second pathExists check just before saving would still leave a window, so the decision has to be made where the file is written.

When replace is off and the save fails, runPictureJob checks whether the path now exists. If it does, the job ends as KeptExisting rather than failed. Otherwise it stays a real failure. The fake source needs a beforeSave hook that runs as the save starts, so a test can write "other run" into the output at that moment. The test should run with overwrite both off and on and check three things: the end state (KeptExisting or Saved), whose content is in the file, and that exactly one file remains in the folder, counting hidden files, so no temporary is left.